When the stream mode writes its result to standard output and that write fails, for example because the disk is full or a pipe is closed, the program says nothing and exits as if all went well, so the output is lost without warning. It should report that standard output could not be written, give the system's reason where one is known, and exit with the file-error status, as RunBatch does for files.

RunStream converts the input, writes the result to |out| according to the mode, flushes, then prints diagnostics, JSON warnings and the summary. It returns ExitStatus(summary, mode) and never looks at the state of |out|. A failed write or flush therefore goes unnoticed, and a caller can take an empty or truncated output as a success. I check the stream after the flush. To give a useful reason, I clear errno just before the writes start and read it if the stream has gone bad. Then std::generic_category().message(errno) gives the system's text, with a plain "write error" when errno stays 0. I considered making the stream throw, but checking the stream's state once after the flush is simpler and catches writes from every mode.

The error line goes out after the diagnostics and JSON and before the summary, so the summary stays last. On failure the function returns kExitFileError in place of ExitStatus, and the header comment has to say so. A test should run the program with a write fault injected (ENOSPC, for instance) and check for the message, the reason text and the file-error status. A clean run should keep its old output and status.